The dialogs of the competition database window (Form101, Form100, Form2 and their siblings) take an object of type `Class6`. That name says nothing about what the object is. It is the competition file, and the type is being renamed to say so. These dialogs must follow the new name so the project builds and reads clearly.

Form101 forward-declares `vako::Class6`, takes a `Class6&` in its constructor and keeps it as the `m_c6` member. The dialog uses it to manage the age categories and the male/female lists. The underlying class is becoming `CompetitionFile`, so every header that forward-declares the old name and every source that includes `competition/db/Class6.h` has to switch over. Otherwise the build breaks, or two names for one thing linger. For Form101 I replace the forward declaration, the constructor parameter and the member type. The member stays `m_c6` and the parameter stays `c6`, which keeps the change a pure type rename with no behaviour change.

The same edit goes through Form94–Form102, Form2 and `NouvelleLigneNommee`. Form94 and Form96 rely on the base header's forward declaration, so updating it there covers them. The `.cpp` files need the new include path. I still need to check for any remaining mention of `Class6` in other code. A clean build is the test. No behaviour should differ.